The tray icon's cycling code and the main frame's interval check both pull in Qt's date-time class only to read the current Unix time in seconds. This drags a Qt dependency into Win32-style code for a trivial query. These time lookups should rely on the project's own platform layer instead, with behaviour unchanged.

Right now CTrayIcon::StartIconCycle records m_tCycleStart from QDateTime::currentSecsSinceEpoch(), and OnCycleTimer compares the elapsed seconds against m_nCycleSeconds, stopping the cycle once the difference is strictly greater than the duration. CMainFrame::OnTimer does the same kind of read, casting the result to uint32_t for QueueDuePages. The only reason <QDateTime> is included in these files is this current-time read. So the fix is not a behaviour change but a dependency cleanup. I'm routing the reads through a small helper in platform/base/Time.h, taluvo::UnixTimeNow(). That keeps time handling in one place, next to the other platform/base utilities. I'm choosing that over something like a raw time(nullptr) at each call site.

The helper has to return seconds since the epoch with the same meaning as before. Otherwise the cycle duration check and the due-page scheduling would drift. While that header exists, I'm also moving the tm-to-SYSTEMTIME field copying in the HttpQueryInfo path into a shared SystemTimeFromTm. A test should pin down that UnixTimeNow agrees with the system clock to within a second. It should also check that SystemTimeFromTm applies the +1900 year and +1 month offsets and carries the day of week through.